The batch file operation's routine that starts the next item, and the one that handles the engine's status reports, have each grown into one long body. It is hard to read, review or change either safely. I want them split into parts with clear names and comments, with no change in behaviour for moves, copies, renames or trash. This matters because the file-error handling keeps growing.

Today startNext does everything inline. It picks the item's name from toNames_. It refuses a link that leaves the volume, showing the alert and finishing the batch. It checks for a lock when the operation changes the source and the path is a volume path. It clears the overwrite bit from flags_ and refuses a destination that is gone. When the operation is not move-to-trash, it asks checkDuplicate about a name already taken. It then checks again that the volume did not leave while the question was up, unlocks the folder content and sets kFSFileOperationOverwrite when replacing, and takes the final name from destinationItem_. Only then does it set targetObject_ and hand off to the engine. I'll split this into mayReachItem, chooseDestination and startEngine, the first two returning early through a bool, so startNext reads as the sequence it is. chooseDestination takes name and flags by reference because it rewrites both.

The order must stay exactly as it is. The trash case must still skip the duplicate question. refuseGoneDestination must run both before the question and after it. targetObject_ must still be set before the engine starts. status probably mixes failure handling with progress posting, so I'll declare itemFailed and postProgress for those two halves too. Tests should pin down that behaviour is unchanged in these cases: a link off the volume ends the batch, a locked item declined stops the item, a skipped duplicate writes nothing, and a volume that leaves during the question is refused. They should also check that overwrite unlocks the folder and sets the flag, and that trash never asks about duplicates.